In the experiment setup dialog, the "Obstacles" group lays out its two velocity rows at fixed pixel positions. With the system font, the "Minimum velocity" and "Maximum velocity" captions can run into their edit boxes, and the rows sit tight under the group's title. The captions, edit boxes and "m/s" units should line up cleanly whatever the font's widths, to match the other setup dialogs. The group's size should stay as it is.

Right now the constructor puts both captions at x 8 and the edits at a fixed x of 104, 49 wide. The "m/s" labels sit at a fixed 158. Caption baselines are at 22 and 46, edits at 18 and 42. That spacing assumes the designed face. When the system font's text is wider, a caption can reach past 104 and sit under its edit. The rows also start close under a title that this style draws above the frame. The other setup forms are getting the same treatment.

I'll work out the edit column with ColumnLeft, the helper the EA, robot and experiment forms also call. I pass the group box, the caption's left of 8, both caption strings and 104 as the designed position. I expect it to return at least 104, pushed right when a caption needs more room; I should check how it measures and pads. I could hand-tune a larger fixed x, as the experiment form once did with its "further right than designed" comment. But that only fits one font, so I'd rather measure. Each "m/s" unit follows its edit at edit left plus width plus 5, so it moves with the column. The edit width drops from 49 to 45, which gives the units more room inside the group's fixed 191-pixel width. Each row moves down 2 pixels to give the title more clearance.

The edge case is a font wide enough that column plus edit plus unit runs past the group's right edge. I'm not resizing the group, so that remains possible. A test should check that each caption's right edge is at or left of its edit's left. It should also check that both edits share one left of at least 104 and that each unit label starts after its edit ends.